Marked byte sets are raw bit arrays today. Each caller builds them and tests membership with its own shift-and-mask arithmetic, in the statistics, counting, fixing, UTF-8 and command-line code. The aim is a single set type with plain add and contains operations that every component shares, so the bit handling exists in one place and the call sites read clearly.

At present TByteClassSet comes from byteclassscan.h and is a bare bit array. Callers write expressions like `set[value >> 3] |= 1u << (value & 7)` to add a value, and `(Marked[value >> 3] >> (value & 7)) & 1` to test one. The same arithmetic is spread across the default marked set, the line-end set, TMarkedCounts::IndexAt and probably other places. I want these to use TByteSet from byteset.h, which has Add, Contains and Of. The rules struct then holds a TByteSet for MarkedBytes. Its brace initializer goes because the type default-constructs empty.

Keeping the bare array behind a few free helper functions would also remove the duplication. A type, though, lets the signatures state what they carry. Every consumer has to switch at the same time: TUtf8Rules, the UTF-8 marker's byte sets, TMarkedCounts, the fix-all, inventory and first-occurrence functions, the statistics setter, the line-end search and the benchmark. The scan functions such as FindLastInByteClass still need a look to confirm they accept the new type. Tests should check that Contains agrees with Add at the boundary values 0, 127, 128 and 255, that an empty set contains nothing, and that line-end searches and marked counts behave as they did before.